Joining a large set from the command line by naming only its first piece costs far more than it should. Before anything is joined, every piece of the set gets a full path written into a list, and every path is checked again one by one. With very many pieces this takes a lot of memory and time.

A set that is complete, numbered from the first piece up and spelled the way a split writes it, should be joined without building that list. Its proposed output name, its refusals and its "no such file" messages should stay exactly as they are. Sets with gaps or odd spellings should behave as they do today.

Today `mergeCommand` takes one input that names a first piece and calls `findPieceSet`. That returns every member with its full path and a list of the missing numbers. The command refuses an empty set, and refuses a set with gaps unless `allowGaps` is set. Otherwise it pushes each `member.path` into `request.pieces` and takes `set.proposedOutput` as the output. Later, before writing, it loops over `plan.pieces` and calls `fs.fileId` on each one to give "no such file" early. After that, `runMerge` goes over the same pieces again to measure their lengths. For a huge set, that means a vector of paths plus two full passes, all before the first byte is copied.

I want the common case to skip the listing entirely. `MergeRequest` and `MergePlan` now hold a `PieceList`, which can describe a numbered run from the first piece and a count without storing each name. What the command needs is a cheap way to know that the set is exactly what a split produced. `countNumberedSet` gives that. It walks the names under the stem, counts the ones with a valid piece number, and tracks the highest number. It accepts the set only when every number is spelled as `pieceSuffix` spells it and the count equals the highest number. Under that condition, each number from 1 to the count is present exactly once. If the check passes, I build `PieceList::numbered(first, count)`. For the output I use `proposedOutputOf(first)`, which is now shared with `findPieceSet` so the two paths can't drift apart. If the check fails, the old path runs unchanged, moved into a helper `listedSet` that returns the exit status when it refuses. I could have made `findPieceSet` itself return a lazy list, but it also has to report missing numbers and cope with odd spellings, so a separate fast check keeps that logic intact.

Some edge cases fall back to listing: any leading-zero spelling that differs from the split's, a number flagged `kTooLong`, an empty match, or a count short of the highest number. A gap therefore still reaches the `--allow-gaps` refusal with its message unchanged.

The early existence check should reuse the engine rather than walk the list with `fileId`. `measurePieces` is the same measuring pass that `runMerge` makes. It throws the RuntimeError of the first piece that cannot be measured, carrying its path, with 53 or 76 when the piece isn't there. I map those two codes to the same "cannot join … no such file" text and rethrow anything else. That is a small behaviour change: other failures no longer pass as "no such file". Pieces are now measured twice, once in the command and once in `runMerge`, which then reads each length again as it copies. That is acceptable for now, but worth a look later.

Tests should pin down several things. A complete split set joins to the same output name and bytes as before. A set with a gap is still refused without `--allow-gaps` and joined with it. A set with an extra differently padded name falls back to listing. A piece deleted after planning yields the "no such file" message with that piece's path.